A run that compiles refuses up front when its temporary directory is missing, lies below a missing directory, or is a regular file. It refuses even when every kernel would be a cache hit and no temporary directory is ever needed. Such a run should go ahead. The unusable directory should be reported only by a compile that actually needs to make its kernel directory there. The exception is the kernel cache's root lying inside the temporary directory: every compile uses that, so a missing temporary directory there should still be refused before anything is made.

Today the file plan treats the temporary directory as the last output of a compiling run and validates it early. A missing one is refused with the not-there message. One below a missing directory is refused with "the temporary directory ... does not exist". A regular file is refused as "is a regular file, not a directory". This is too strict. The directory only matters when the compile passes an entry over and makes its own kernel directory there. A run whose kernels all hit the cache never touches it, yet it fails.

I am dropping the existence and kind checks from the plan for the temporary directory. The compile becomes the one that reports an unusable directory, when it needs one. I keep two refusals. The first is the case where the kernel cache's root is made inside the temporary directory, since every compile uses that; a missing temporary directory there is refused and nothing is made. The second is the check for what would be unsafe, such as another user's link in a sticky, world-writable directory; that still happens before the compile.

In the plan test, the missing, below-missing and file cases now expect no error. I am adding a "below a file" case that also expects none, and renaming the test to AnUnusableTemporaryDirectoryIsLeftToTheCompile. The shared-cache tests need to pin down two things: a fully hit run passes with an unusable directory, and a run that needs its own kernel directory still ends naming it and makes nothing.